Opening a database read-only fails or opens the wrong file when its path contains a backslash outside Windows, because the backslash is read as a folder separator. On Linux and macOS a backslash is an ordinary filename character, so such files should open as named.

`openReadOnly` builds a SQLite `file:` URI from the UTF-8 path. It percent-escapes `?`, `#`, `%` and control bytes, and it rewrites every backslash as `/`. That rewrite suits Windows, where the backslash is a separator. On POSIX systems, though, a name like `a\b.db` becomes `a/b.db`, which points into a directory that probably does not exist. The `-wal` existence check uses the native path, so it can disagree with what SQLite actually opens.

I would percent-encode the backslash as `%5C` instead of adding a platform `#ifdef` around the rewrite. SQLite decodes escapes in the URI path, so the original byte comes back on every platform. On Windows it is again a separator, and elsewhere it stays a literal character. Whether a Windows drive-letter path still resolves this way still needs a check.

A test should open a file whose name contains a backslash on POSIX, and an ordinary nested path on Windows. Names containing `?`, `#` and `%` should still work as well.